While the next item is still being drawn (the swing run), the item's event pumps take up keys the reader has already typed after the continue key. Arrow keys, letters or Enter arriving then can move the entry selection or answer an item the reader has not yet seen. During drawing such keys should have no effect. The cancel key must still work and end the run with a cancel record.

When the reader presses the continue key, the next item starts drawing. With the swing on, drawing pumps events, so keys queued right behind the continue key probably reach the normal key handling in the middle of drawing. As a result, down arrows can change the selected entry and Enter can record an answer for an item that is only half shown. The fix I want is that the key path ignores every key while an item is being drawn, with one exception: the cancel chord (Alt plus X) must still act, because a reader has to be able to leave at any time. I also need to check that activation events from a program box closing over the exercise do not restart the block, since that path probably runs through the same event handling.

The test uses a rig with the swing enabled. After Enter, it queues add, down, down, 'W', Enter. It then checks that the caption reads "2/3", that LabelOK is still visible, that the selected entry is 1 and that there is one trial row. It then presses Enter, queues add followed by Alt-X, and checks that the run ends at "3/3" with a record starting "c",2.